The ele generators build their solution lines and inline formatting by hand. Each file carries its own copy of raw markup strings: the "&SP=10:" opener with a trailing ".&LF", and "&+I…&-I" for italics. For PotentialDifference, I want the solution line and the italic charge symbol in the statement to come from the shared kit helpers, with the same output as now. That keeps formatting in one place so all generators stay in step.

At present PotentialDifference writes its solution as "&SP=10: " plus the answer plus ".&LF". That opener has a space after the colon, and the line ends in a period. The statement's ZE placeholder italicises the elementary charge with a hand-written "&+Ie&-I". The sibling generators (CurrentAndResistance, EnergyPowerResistors, Transformers and others) are moving to the kit's AnswerLine, AnswerLabel and markup::Italic, so this file should move with them.

The spaced opener matters. CurrentAndResistance and EnergyPowerResistors also use "&SP=10: " with a space, and they use AnswerLine(LabelForm::Space, "", LineOpening::Spaced). CoulombLaw's opener has no space, and it uses plain AnswerLine(). So I use the spaced form here with Unlabelled(answer) and the default Close(). I expect the default close to give ".&LF", because Transformers passes "&LF" explicitly where it has no period. The ZE text becomes markup::Italic("e"), which should render the same as "&+Ie&-I". I add the answer_line and markup headers and put the numbers include in sorted order. A test should compare the solution and statement strings byte for byte with the old output for a fixed seed, covering the space after the colon and the final period.